The test helper header for building TNEF and MAPI fixtures exports more than the tests use. Several encoders and builder options are declared publicly but are never called from outside the implementation. These include the 16-bit and 64-bit value encoders, the GUID builder, the IStorage IID, a padding-fill option on properties, raw trailing bytes on property blocks, and the subject and metafile attribute writers. This dead surface makes the fixture API harder to read and maintain. I want the public interface trimmed to what the tests actually need, while every fixture the tests build today keeps its exact bytes.

The header offers a broad fixture API. Next to le16/le32/le64 and the 32-bit and float encoders, it exports int16Bytes, int64Bytes, guidBytes and iidIStorage. MapiProp has withPadding, which keeps a padding_ fill byte, and encode passes that byte to the padding helper for both names and values. MapiBlockWriter has appendRaw, which builds up tail_, and bytes() appends that tail. TnefWriter has subjectAttribute and attachMetaFile. None of these is needed by the tests as far as I can tell, though I still need to grep the test sources to be sure before deleting anything.

Some of these pieces are still used inside the implementation. guidBytes builds psPublicStrings, psAddress and psetidAppointment, so it cannot go away. It only loses its external linkage, becoming static in the .cpp. I give int16Bytes, int64Bytes and iidIStorage the same treatment: I drop their declarations and make them static rather than deleting them. The encoders are probably still used by internal value construction, and keeping them costs nothing.

For the rest I remove the code entirely: withPadding and padding_, appendRaw and tail_, subjectAttribute and attachMetaFile. I also remove the comment on withPadding, which says padding is never checked. Once padding_ is gone, the padding helper needs no fill argument and always writes zero bytes. The length formula, (4 - (length & 3)) & 3, stays the same, so output for default-constructed properties does not change. padding_ defaulted to 0, so any fixture that never called withPadding produces the same bytes as before. MapiBlockWriter::bytes() still writes the count, using count_ or the real size, followed by each encoded property. Without a tail, that output is also unchanged for every caller that never used appendRaw.

The main risk is a test somewhere that still calls one of the removed members. That would show up as a compile error, not a silent behaviour change, so a full test build is the check. The existing TNEF parser tests should pass unchanged. If I want something to pin this down, a byte-level assertion would do it: encode a string property of odd length and check that the padding is zero-filled up to a four-byte boundary.